Checkbox cells in the list box do not render their checked state. A job list that marks rows as checkbox cells and sets some checked and some unchecked looks the same whichever state each row is in. The cell label may also draw where the box should be. Checkbox cells need to show a visible box that reflects each row's state, with the text placed after the box, so users can see which jobs are selected.

A list can already mark a cell as fw::ListBox::kTypeCheckbox through SetCellType and give it a state through SetCellCheck. But the render path probably paints every cell the same way: the stripe background, then text from the cell's left edge. In that case the check state never reaches the pixels. Rather than add a separate widget per row, I want the existing cell painting to branch on the cell type. For checkbox cells it draws a small box at the left of the cell that reflects the check flag, then shifts the text past it. Keeping it inside cell painting means the cell background paint handler still runs first, as the existing test expects, and the stripes stay under the box.

The test should pin this down by comparison rather than exact pixels, since style rendering varies. I build the striped list and set rows to checked unless row % 3 == 1, so rows 1 and 4 are unchecked. Row 2 is selected and the list has focus, so it is left out of the comparisons. The left 18 pixels of rows 3 and 5 (same stripe, both checked) must match. Rows 1 and 3 (same stripe, different state) must differ, and so must rows 0 and 4. Then I scan row 0 from 20 pixels in to find the first dark pixel. That text ink must start well right of the cell's left edge. An env var lets me save the render for inspection.